PCL XL protocol values such as raster operation codes are hard-coded as bare numbers, and each emitter file defines its own local copies under names that describe where they are used, not what they mean. That makes the codes hard to check against the spec and easy to let drift apart. I want one shared, spec-named definition used everywhere, with output bytes unchanged.

Right now `DrvTextOut` relies on three file-local constants: `kRopOpaque` (240) for filling the opaque background box, `kRopText` (252) for ordinary glyphs, and `kRopWatermark` (168) when `pdev->bWatermarkPass` is set. The raster page sender has its own `kRopSourceAndDest` (136) and a gray colour space value, and it passes bare 1s and 0s for colour mapping, bit depth and compression. Decoded, 240 is pattern copy, 252 is pattern OR source, and 168 is (pattern OR source) AND dest. So the names say what the value is used for here, not what it does. I'm moving to a shared `pxl` set of constants named after the PCL XL operation. That way each call site reads against the spec, and every file can use the same definitions.

The text-versus-watermark choice stays at the call site in the `bWatermarkPass` ternary, so no meaning is lost. This is meant to be a pure rename. The shared header has to define exactly 240, 252, 168 and 136, plus the colour space, mapping, depth and RLE compression values these files use now. Those definitions still need to be confirmed or written. A test should check that the emitted byte stream for a text page, an opaque text run, a watermark pass and a raster page stays byte-identical.